When a board and another USB serial adapter are both plugged in, the device list puts them in an order that follows the text of their sysfs paths. On a real machine that can put an unrelated adapter at device 1, so a default USB run opens the wrong thing and the board becomes device 2. The list should follow bus and port numbers, so port 10 comes after port 2.

Separately, when a user is not in the tty's group, the probe only says the device cannot be opened and hints that another program may hold it. It should name the node, its owner, group and mode, and give the command that lets the user in.

The VM case that sets up two devices, `adapter-first`, records what the library does today. QEMU's USB serial adapter sits under the PCI xHCI and the board sits under dummy_hcd's platform device. The listing compares sysfs paths as text, and "pci0000:00" sorts before "platform", so the adapter comes first whatever the tty numbers are. `AdapterListedFirst` checks exactly that. It expects the adapter as device 1 and the board as device 2, a probe exit of 1, and the line "the board is listed as device 2". It sends no frame at all, because a default run would have reached the adapter. That order depends on how the host's controllers happen to be named. Comparing paths as text also puts port 10 before port 2 and hub port 4.10 before 4.9.

I want the listing ordered by bus number, then by the port path compared one number at a time, then by interface number read as hex. A device with none of those attributes goes last. Sorting by tty number would be worse, because ttyUSBn numbers follow plug order. Comparing the path as text is the present behaviour and is what goes wrong. Bus and port numbers are stable for a given physical socket, and they match what users see from other USB tools. The unit test for the sort should pin down the edge cases: bus 10 after bus 2, port 10 after port 2, a hub's port 3.1 between ports 2 and 10, and 4.9 before 4.10. Within one device, "00", "02" and "0a" should come in numeric order with an empty interface number after them. A tty with no bus or port attributes should come after every device that has them.

In the VM, the board is on dummy_hcd's bus 1 and the adapter is on the xHCI's bus 2. With the new order the board becomes device 1 even though its path sorts after the adapter's as text. I am renaming the case to `adapter-bus-2` and the check to `BoardOnBus1ListedFirst`. The case now sends a `RateFrame` to the board, and it still asserts that the adapter's output file stays empty. The probe should exit 0, list "Tablica kursow" as device 1 and "QEMU USB SERIAL" as device 2, and give the verdict "a USB run opens device 1". The guest-side scripts that name these facts need the same rename. That still needs a look.

The permission work is mostly in the probe. It gets a description of the board's tty: node, whether the node exists, user, owner, group, mode, whether the user and the session are in the group, and whether another process holds the node. The verdict then says why the board cannot be opened. For the plain mode 0660 case, the text is "/dev/ttyUSB0 is not open to user alice (owner root, group dialout, crw-rw----): sudo adduser alice dialout, then log in again". A user who is already in the group but whose session started before that is told only to log in again. With `--open`, the FT_OpenEx status is joined with a comma, as in "cannot be opened, FT_OpenEx gives status 3 (FT_DEVICE_NOT_OPENED)", and the tty reason follows it. When no tty information is available, the old hint that another program may hold it stays.

The real-kernel test for this runs as a separate test, not as a row in the case table, because it covers three runs. These are `probe-user`, `probe-user-open` and `probe-user-dialout`. The first two are run as alice outside dialout. Both should exit 1 and contain the full verdict line with the exact refusal text, and only the middle part differs between them. The third, after alice is added to the group, should exit 0 and say the board "opened just now and was closed again". The guest has to create alice, run the probe as her, and then add her to dialout before the last run. Checking the whole line ties the node, owner, group and mode string to what the real kernel and udev produce, not only to the unit-test fixtures.

Like the other tests in this suite, the new test skips when the boot was skipped and fails with a pointer to the console log when the boot failed.